The intro program can play the show, check it, write a single frame as a PNG, or write a contact sheet. It cannot write the show as a video file. Anyone who wants a recording to share or upload has to capture the screen by hand. I want an export mode that writes the show with its song to an .mp4 or .webm file. It should cover either the whole show or a span from one moment to another, at a chosen 16:9 size and at 30 or 60 frames a second.

The command-line parser only knows the modes Show, Check, Frame, ContactSheet and From, and Options only carries seconds, output, every and some flags. An export needs more: an end time, where negative means the show's end, a frame rate, and a width and height. So Options gains to, fps, width and height, with defaults of -1, 30 and 1920x1080. Mode gains Export. main sends that mode to exportVideo, and it catches stop signals the way Show and From do, so Ctrl+C leaves no partial file. The --from value is reused as the export's start instead of adding a separate start field, since seconds already means "a moment of the show".

Validation goes in the parser. The file name must end in .mp4 or .webm, which videoKindOf decides. The size must be digits, an x, then digits, and it must be exactly 16:9. It must be no larger than the canvas, at least 144 high, and even both ways, because the colour planes are half size. New messages report a failed or stopped export. I still need to look at how --to and --fps are checked, for example that fps is 30 or 60 and how --to compares with --from. I should also look at how checkTimesAgainst treats the new end time.

The parser test should pin what each accepted command line yields. A bare --export gives all defaults. A full line with --size 1280x720, --fps 60, --from in minutes and seconds, --to as a decimal and an upper-case .WEBM extension gives every value. --from placed before --export at the smallest size 256x144 still gives an export from 7 seconds to the end. The existing loop checks each case, so it must also compare to, fps, width and height, and a helper like the existing options one keeps the expected values short.